The shared error/status type has changed. A status is now an object you ask `.ok()` and `.error()` of, instead of an optional error that is tested for truth and dereferenced. Errors are now built with an explicit kind, such as invalid input or not found. The alarm paging code still uses the old forms and no longer compiles. It needs to follow the new convention so callers can tell error kinds apart.

In the alarm paging code, MaxId and AlarmPages::ReadPage take the status from orm::ConvertCell and from Query::Find. They treat it as an optional: the `if (auto err = ...)` form fires on truthiness and returns `*err`. AlarmPages::Open builds its "startTime invalid" and "endTime invalid" errors from a message alone. The orm layer now returns a base::Status that is tested with `.ok()` and read with `.error()`, and base::Error requires a kind. So these spots no longer fit.

I keep the if-with-initializer and add `!err.ok()` as the condition, returning `err.error()`, so the control flow stays the same. Converting to a bool helper would hide the error value, and that value is what gets passed up into the Result. The two time-bound failures come from bad caller arguments, so I classify them as base::ErrorKind::kInvalid. This matches how the query builder now reports a placeholder/argument mismatch, and it is not kNotFound, which the orm uses for a missing record. The message text stays the same, so anything that matches on it keeps working.

The early return with no statement when both times are empty is unchanged. Other callers of Find, First or ConvertCell elsewhere in the project probably need the same treatment and still need a look. A test should check two things: an invalid startTime or endTime yields an error with kind kInvalid and the existing text, and ReadPage still passes a scan failure through unchanged.